The CLI record report reads a file's content separately for delimited files and for reading lists, and it runs the computation itself. It should instead reuse a run that the shared path has already made. Then the report's format, time analysis and series table would come from the same computation the user ran, with no second pass through the file.

At present, addDelimitedContent is the only way to fill a file record for a delimited file. It takes a ComputeRequest, sets file.format, runs timeAnalysis on request.grid and request.exclusionCount, and then performs the computation itself. The CLI now wants to go through vez::run on a FileSource with figures, kept columns, display and stamps turned on. After that it already holds the format, grid, exclusion count and figures. Calling addDelimitedContent would compute a second time. So I am declaring a second entry point in this header that takes those results directly. It fills the format, the time analysis and the series table from the figures it receives.

The format and times step moves into an unnamed-namespace helper, and both entry points share it, so the two cannot drift apart. When the run stops, the caller passes empty figures, but the format and time facts are still recorded. A test should check that a stopped run yields a record with format lines and an empty series table. It should also check that a successful run's series table equals seriesTable(figures).